The comment in RefreshHint that explains why invisible blocks are stripped before the hint HTML goes to the browser pane is vague: "cannot hide blocks by style" doesn't say what is missing. It should name the missing "display: none" support so future maintainers understand why the filtering exists. The local variable name should also say what it holds.

RefreshHint converts the hint HTML to a std::string, passes it through DropInvisibleBlocks, and loads the result into the browser owned by this page via LoadHtmlString. The comment says the pane "cannot hide blocks by style", which hides the real reason. The pane's renderer ignores "display: none", so blocks a page meant to hide would show up unless they are removed first. Saying that directly tells a reader when this workaround could be dropped: once the renderer honours that rule. I am also renaming the local from `shown` to `text`. `shown` suggests the string is already filtered, but it holds the raw HTML before DropInvisibleBlocks edits it in place, so a neutral name reads better across both stages.

Behaviour stays exactly the same. The same calls run in the same order, the early return when m_pWizard is null is untouched, and so is the BrowserOwnedBy check. No callers or other files depend on a local variable name, so nothing else needs to change. Existing tests of hint rendering should pass without modification, and no new test is warranted for a rename and a comment.